The VAN host simulator cannot keep a terminal parked between the host's answer and the host's closing EOT. Without that, the soak tests cannot kill the program at exactly that point and check what becomes of an approval the host has already counted. The simulator should hold that EOT on request, let a test see that it is holding, and release it on command or when it stops.

Right now the header's faults can make an exchange drop the EOT, send it late, or never answer. None of them can hold the EOT open for as long as a test needs, so a kill that lands after the module's ACK and before the EOT cannot be staged reliably. I want a hold fault. Once the ACK is read, the exchange counts itself in an atomic held_eots_ and waits on a condition variable behind hold_mu_. It wakes when the release counter hold_releases_ moves past the value it saw on entry, or when running_ goes false. Using a generation counter means one ReleaseHeldEot frees every waiter at once, while exchanges that arrive later hold again. A single flag could not give both.

Stop must also release the held EOTs, or the serve thread never joins. The fault needs a name for parsing, and the control channel needs a command to release. The soak test should wait until held_eots() is positive, kill the program, release the hold, and then check that the approval is taken back after restart.